The page converter carries its own logic for deciding how a record's fill and stroke shadings become brushes, including the rule that an unpaintable shading blanks the whole record. That rule belongs with the shading code, so it can be kept and tested in one place rather than spread across the converter.

Right now RdPageConverter::paintShadings builds brushes through its private shadingBrush, which calls RdShading::brush. It then clears both data->fill and data->stroke if either brush comes back as Qt::NoBrush. The converter header also forward-declares CT_Shading only for that helper. I want RdShading to own the whole decision. It gets a static paint that takes the fill and stroke colours, the colour mapping, the budget pointer and the OfdDrawData. brush then becomes private, because nothing outside RdShading should need it. paintShadings keeps its signature and forwards to the new paint, passing a lambda over toQColor and &m_objectBudget. shadingBrush and the CT_Shading forward declaration then go away, and the comment moves to RdShading. RdShading.cpp now needs OfdDrawData.h and CT_Color.h.

The behaviour has to stay exactly the same. The fill brush is only built when data->fill is set and the fill colour has a shading, and the same goes for the stroke. The budget is shared between the two. If either brush fails, both flags are cleared. Tests should call RdShading::paint directly and check these cases: one unpaintable shading blanks both fill and stroke, a record with no stroke leaves the pen alone, and a budget overrun gives nothing painted. Separately, I'm tidying paintPath's stroke branch into early returns with the same meaning.